The stream writer writes nothing ahead on a machine with one processor, because no second thread can be started. On such machines the disk could still start earlier. Tests also need a way to run a child program confined to a single processor, so that this path gets exercised.

The test helper in start_process already sets things up in the forked child before it execs the program: an optional RLIMIT_FSIZE, and dropping to user 65534 when run as root. I add a one_processor option to ProcessOptions that pins the child to a single CPU. Rather than hard-coding CPU 0, which may not be in the inherited mask (for example under a container or taskset), I read the current affinity with sched_getaffinity, take the first CPU set in it, and restrict the child to that one. The loop ends because a successful call returns a mask with at least one CPU set. If the read fails, I leave the affinity as it is, and I ignore failures of sched_setaffinity, the same way setrlimit failures are ignored. That needs sched.h.

On one processor the writer's new path lets the filling thread write a bigger piece itself, so the old test expectation of whole mebibyte pieces no longer holds. The test should only check that what is written while coding stays below coded_size, since the last sub-block becomes final only at the end, and that the file still matches. A test probably should run the coder this way with one_processor set.